The reason texts for failed, refused, warned and copied files are reached through opaque language-file key constants such as kYyfj or kYtjs. Tests and callers have to name phrases by these unreadable keys, and adding a reason means touching several tables and lists. Phrases should be named by their meaning, so the code reads plainly and stays in one place.

Today the words code names each phrase by a languagekeys constant. Join takes the reason's key string and compares it with the cause row's key to skip saying the same thing twice. ReasonKeys hand-lists thirteen keys, then de-duplicates keys from kFailureWords, kRefusalWords and kCauseWords. The joining and copied-stream texts keep their English in separate constants. My plan is to put every phrase, with its key and English words, into one ordered table indexed by a meaning-named enum. The other tables then point into it by phrase, and one small Say helper does the lookup. Join can then compare phrases instead of key strings. ReasonKeys becomes a walk over that single table, with no duplicates to weed out.

This test file needs only a small change. The lookup lambdas must stop naming kYyfj and kYtjs and ask WordsOf(Phrase::ReasonAndCause).key and WordsOf(Phrase::EndsEarly).key instead. The expected strings stay as they are, because the keys themselves stay as stored language files have them. The tests should still show that every word comes through the lookup. The language-file test should check each phrase's English words against english.ini.